In writeLanguage, the initializer for the three-letter language buffer is one very long line. It runs well past the line width the rest of the file keeps to, which makes it hard to read and review. It should be wrapped to fit, with no change in behaviour.

writeLanguage unpacks an ISO-639-2/T code stored as three 5-bit letters. The first two letters are shifted, each is masked with 31, then 0x60 is added, and the results fill a four-char array that ends in a zero. The loop then checks that each char is in 'a' to 'z', and if any is not it prints the raw value as 0x%04x. All of that is right. The only problem is that the initializer is one overlong line, which probably breaks the project's formatting limit.

I only want to change the layout. I will break the brace list after the second element and line up the third element and the terminator under the first. I could pull the letters out into a helper or a loop, but that would change more code than the problem calls for. The shifts, masks and offsets stay exactly as they are. There is no new behaviour to test, so the existing output for valid and invalid language codes should come out byte for byte the same.